Start-up is slow and heavy: the program builds every window it might ever show, including every wizard page, the campaign windows, the help and the source viewers, before the start window appears. Most users open only a few of them in a run, so most of that time and memory is wasted. I want only the start window made at start-up, and each other window made the first time it is needed and then kept for the rest of the run, with no change to what the user sees or how the wizard moves between pages. A preview window should join the owned windows the same way.

Right now the `AppWindows` constructor builds the start box and then every other window in one initializer list: the five wizard pages, help, advanced AI options, the campaign box, the sixth box, the source viewers, the title prompt and the campaign-finished window. The header's accessors just dereference the `unique_ptr`s. Making all of these up front accounts for most of the start-up's time and memory. A window made later is no different from one made at start-up, because each page shows the run's values when it opens. So I will keep only `startBox_` in the constructor and make the rest on first use.

The accessors are const, and `WindowOwner` overrides such as `AdvancedAIOptions()` and `ViewSourceBox()` are const too. Making every caller non-const would spread through the pages. Instead I will make the pointers `mutable` and give the accessors out-of-line bodies that call a small `Made` template: it creates the window with the given arguments if the pointer is empty, then returns it. The windows take a non-const `AppWindows&` as their owner, so a const accessor needs a `const_cast`. I will isolate that in an `Owner` helper, since a window belongs to the run and is not part of the object's logical constness. `ViewSourceBox` and `ViewCampaignSource` are now built with the owner, while help and the title prompt take nothing. Their constructors probably need a look to confirm they accept that. The new `PreviewBox()` accessor is an override on `WindowOwner` and is created the same way.

`OpenNext` builds a table pairing each page with the raw pointer of its successor. With lazy creation that would hand over a null successor. I will keep the key as the page's current pointer and make the value a `std::function` that calls the successor's accessor, so only the page actually reached is built. A page that was never made has a null key. It can never equal `&from`, because `from` is a real widget, so the lookup stays correct without special handling. `CloseMissionWizard` calls `close()` on all five pages, and it must now skip null ones. A page that was never made has no modal loop to end. `OpenFile` and `RunMissionWizard` must go through `CampaignBox()`, `SecondBox()` and `FirstBox()` instead of the members.

`DialogFolder` reads `InstallDir` and `GamePrefix` from the start box. These are probably filled by a search for the game that now runs in the background while the start window is up. The start box's `GameSearch().Wait()` should be called first, so those values are final before they are used. Declaration order also matters at teardown: the header should say the windows are destroyed in reverse declaration order, not that they are created in start-up order.

The fit tests open every window in each state. Windows now exist only after being asked for, so the tests need a `MakeEveryWindow` helper in the modal driver that touches each accessor except `StartBox()` and `PreviewBox()`, called from `initTestCase`. Other tests that look up top-level widgets by object name will probably need the same, which is worth checking.

Tests should show several things. `OpenNext` from each wizard page opens the right next page even when that page has never been built. Closing the wizard before the later pages exist does not crash. The preview, made on first request, shows its title and buttons whole and can be resized. A benchmark of the preview redrawing after a keystroke in the story would also help keep an eye on its cost.